Several benchmark files each silence standard error by hand, with their own dup/dup2 and /dev/null code, so the loaders' and grouping's messages stay out of benchmark output. The copies drift and are easy to get wrong. One shared, scoped way to quiet standard error across the benchmarks is wanted.

In this benchmark's Panel setup, I flush stderr and save fd 2 with dup. Then I open /dev/null, dup2 it over fd 2 and call load_primers and build_group_matrix. After that I flush again, restore fd 2 and close both descriptors. It works, but it is inline bookkeeping. Another benchmark already has a local RAII struct called Quiet that does the same thing, and a third repeats the same three-step pattern in three functions. The repeats differ slightly: some flush and some don't, and they close the null descriptor at different points. I want one RAII helper in a shared header one directory up, QuietStderr in quiet_stderr.hpp. Here it can be used inside a block that covers exactly the two noisy calls. The block matters because it ends the silencing before the pools are filled and the rest of setup runs.

Once the helper owns the descriptor work, this file no longer needs fcntl.h or unistd.h, so those includes can go. The helper itself has to flush stderr before redirecting and again before restoring. Otherwise, buffered messages can land on the wrong descriptor.